Several test files for the informe command each carry their own copy of the same helper. It runs RunInforme with string streams and returns the exit status with the captured standard output and standard error. One file even names the result type differently (ChartRun instead of Outcome), though it holds the same three fields. Every copy must be kept in step by hand. I want one shared helper that all these test files use, so that capturing an informe run is defined in a single place and the chart tests use the same result type as the rest.

Right now each informe test file declares, in its anonymous namespace, a small struct with Status, Out and Err. Next to it sits an Informe function that builds two ostringstreams, calls RunInforme(arguments, out, err) and returns the status with both strings. The chart test file calls its struct ChartRun and makes Out and Err one declaration. The other files call it Outcome with separate string members. The behaviour is the same in all of them. Only the duplication and the naming differ.

The fix is to move one definition into the test support directory, as support/InformeRun.h beside TempDir.h and FileBytes.h. It goes in a test namespace inside valdo, and each test file pulls it in with using test::Informe and using test::Outcome. With those using-declarations the test bodies stay as they are: calls to Informe(...) and the field names Status, Out and Err do not change. In the chart file the only edit to the test bodies is to rename the local variables' type from ChartRun to Outcome. I could have renamed Outcome to ChartRun everywhere, but Outcome is already the majority name. I could also have left the chart file alone, but then the duplication would stay in exactly the file that drifted.

The new header must include what the helper needs: the informe header for RunInforme, plus sstream, string and vector. The test files may then no longer need sstream for themselves, though some may still use it elsewhere, and that needs a check per file. The header must keep its definitions inline, or in a small support source file, because it is included by several translation units. Otherwise the linker will report duplicate symbols. The build file for the tests probably needs the new header, or a source file, registered if support sources are listed there.

No new test is needed. The existing cases already check exact status codes and messages, such as status 2 with the missing --png message and status 1 for empty lists. Those passing unchanged is the check that the shared helper behaves exactly like the copies it replaces.